Each Darwin NFS export line has to stay a single line. Today, if the client address, network or mask arrives with line breaks around it, which the request accepts as surrounding white space, the line ends early. The part after the break then reads as an export of the folder to every host. Line breaks in these fields should be written as blanks so every export spec renders as exactly one line.

Right now renderDarwinNFSExportLine quotes the host path with quoteExportsPath, so a line feed there is already escaped and stays on one line. The client address, network and mask are different: they go into fmt::format exactly as passed. The only check is whether trimSpace(clientIP) is empty, and that check decides between the client form and the network form. It does not change the text that gets written. A CR, LF, VT or FF in any of those three fields therefore splits the export line. Trimming would not solve this, because a break could also sit inside the value. Rejecting the value would reverse what the request is meant to accept.

I'll replace each of those four characters with a blank, one for one, and leave every other character alone. The branch choice still runs on the untouched clientIP. The header comment needs to say that breaks become blanks. Tests should cover breaks before and after the client, and in the network and mask. They should expect the exact output, with doubled blanks where a break sat next to an existing separator, so the count of blanks is fixed.